In the valley shading, too much ground shows as bare rock, and the snow cover looks thin and patchy. The valley floor and lower slopes should read as deep snow, with bare rock only on the steepest cliff faces, as the comment describes.

In ShadeGround, `bare` combines steepness with ledged strata, gully, outcrop and grain noise, and subtracts a little of `t`. `snow` is one minus a smooth Step over 0.5 to 0.58, applied to `bare` plus 0.25 times a Step of `t` over 0.3 to 0.45, minus 0.25. Wherever that argument passes 0.5, snow starts giving way to rock. On moderate slopes the noise terms push the value past 0.5 often enough to scatter rock across ground that should be buried. That goes against the intent stated in the comment above, that snow lies deep on everything but the cliffs.

I am shifting both edges of the transition up by 0.05, to 0.55 and 0.63. The band keeps its 0.08 width, so the snow edge stays just as soft, but more steepness is needed before rock shows. I could instead change the weights in `bare` or the -0.25 offset. But `bare` probably feeds other shading further on, and moving the threshold only affects snow coverage. The cliffs, where steepness dominates, should still come out bare. I cannot easily write a test that checks how this looks. What I can check is that a flat valley point returns full snow and a very steep point returns rock.